A music stream can only be skipped forward relative to where it is. There is no way to jump to an absolute point in the piece, either back or ahead, and no way to tell which music frame the listener is hearing now. The show needs both. A seek in the show should restart the music sample-exact from that point, even after the stream has played out. Visuals should also follow the music actually heard.

Today KvMusicStream only offers Skip, which drops frames from the ring under Lock and leaves the rest in SkipLeft for the decoder. The mixer calls Read, which just drains the ring. Nothing records how far into the piece a read is. I want the stream to keep a Position counter in frames. Read advances it by what it got, Skip adds the skipped frames, and RestartIfEnded resets it to zero. MusicPosition then gives the mixer the frame the next Read starts at, so a heard clock can be built on top of it.

For an absolute jump I'd rather not compute a relative skip from Position: a backward seek needs a rewind anyway. SeekTo, only while not playing, drains the ring under Lock, sets Restart with SkipLeft equal to the target, stores Position, and clears AtEnd and Ended so a finished stream plays again. Then it wakes the decoder, and nothing waits. The subtle case is a chunk the decoder decoded unlocked before the seek. After relocking, Run must discard it if Restart is set, or old audio slips in. A test should play half a second, stop, seek to several points both back and ahead, including 0 and one after the end was reached, and compare the output sample for sample with the source PCM.